The lab window is linked straight into the program, so everything it pulls in is paid for at every start-up, even by users who never press F2. The lab should be loaded only when the user first asks for it. If it cannot be found or loaded, that should be reported the way other failed actions are, not crash the program. The start-up benchmark should also show what having the lab's F2 installed costs at launch.

Today LabLauncher includes LabWindow.h, and Open builds the window directly with std::make_unique<LabWindow>(). That links the lab's code, and probably its dependencies, into the main program, so start-up pays for it even though the window is only created on the first F2. I want the lab built as a separate library, with only LabPlugin.h shared. That header declares a C-style factory, FourierCreateLab, and its symbol name. In Open I resolve that factory with QLibrary from the application directory plus FOURIER_LAB_LIBRARY and take ownership of the window it returns. The QLibrary object goes out of scope without unload(), so the library stays loaded. That matters, because the window's code lives inside it.

If resolving fails, I throw a runtime_error that carries QLibrary's errorString. Open is currently wired straight to QAction::triggered, where an exception would escape into Qt's event loop. So I route it through Toolkit::Dispatch, which I expect reports failures the way other handlers' failures are reported. That is worth confirming. Because lab_ stays null after a failure, a later F2 simply tries again.

Elsewhere, the build has to produce the library, define FOURIER_LAB_LIBRARY, and keep the launcher and the lab sharing one definition of LabWindow. The startup probe gets a second build with FOURIER_PROBE_LAB that installs the launcher, and the benchmark compares that build against the plain window. A test should check that start-up leaves the library unloaded until the first F2, that F2 then opens the window, and that a missing library produces a reported error rather than a crash.